The parameter table test copies the whole table into its own array of rows: ids, names, ranges, defaults, controller numbers, link numbers and flags. Any edit to the table has to be made twice, and the test only checks that the two copies match. It does not check that the table is consistent with itself or with what depends on it. The test should check properties instead: host-visible parameters, switch and level shapes, link pairs, unique 7-bit controller numbers, and agreement with the preset format's keys and defaults. It should pin literal values only where those values really matter.

Today the test file declares a Row struct and a ten-entry table. It holds each parameter's id, name, maximum, default, controller number, link controller number and three flags. The first test walks the store's parameters and compares every field against that table, then checks each PARAM child in the state tree. Meanwhile the production table is being rewritten as designated-initialiser rows with a separate list of links. So the test is now a second copy of the same data. A change to a name or default fails the test without showing what was actually wrong, and a table that contradicts itself passes as long as both copies contradict it the same way.

I want the test to state invariants instead. Some literal values still belong in it: the tree type "Pellion", the version "0.2.0", and the id order, because ids and order are visible in the state chunk. Defaults no longer get their own column. Each child's value must equal the parameter's get(), and get() must equal the host-side default converted back. I'm deleting getDefaultInt from the header, so the test has to reach the default through hostView(p).getDefaultValue() and convertFrom0to1.

Next is the host interface. The processor's parameter list should be exactly the automatable parameters, in store order. I'll also fix their count at six, so an accidental flag flip shows up. Every parameter should start at 0 with an interval of 1 and have end + 1 steps. Each should be meta, have an empty label, use the generic category, and be discrete exactly when it is boolean. Booleans end at 1 and default to 1, which holds for both link switches and bypass. They read as "On" and "Off" cut to the length asked for, and text parsing is case-sensitive: "on" gives 0. Levels end at 127, print 63 as "63", and parse "100" back to 100.

Links get their own test, because the new Link rows could pair things wrongly. For any parameter with a link switch, I check these. The partner exists, is a different parameter, and points back. Both sides share the switch and the link controller number. That number is not -1 and differs from the side's own controller number. Both sides are levels with equal range end and equal default. The switch is boolean, has no switch of its own, is created earlier, and agrees on modifiesPreset. Parameters without a switch must have no partner and a link number of -1. There should be four linked sides in total.

Controller numbers then need a uniqueness check. I'll collect every own number in a multiset, add each distinct link number once (the two sides share it), and require every number to occur once and lie in 0..127. I'll also expect exactly two distinct link numbers.

Finally, the parameters that modify a preset should match PresetFormat::presetKeys in order, and each default should equal PresetFormat::defaultValue for its key. That ties the table to the preset file format instead of to a copied list. A fixture holding the processor and store removes the setup that each test repeated. The text-cutting test moves under the ParameterText suite, since it tests that module rather than the table.